Creating a texture while a texture is set on a stage can leave that stage sampling nothing, so the next draw comes out wrong. Making a new texture, including a render target, should never disturb what the fixed-function stages are drawing with.

The GlTexture constructor binds its new name to GL_TEXTURE_2D on whichever texture unit is active, uploads the levels, sets base and max level, and then binds 0. If unit 0 is active, and it probably is, that final unbind drops whatever texture the device had bound for stage 0. A draw that follows a texture creation, such as setting up a render target and then drawing a textured quad, then samples no texture. I will do the creation work on a dedicated scratch unit, kScratchTextureUnit, and switch back to GL_TEXTURE0 afterwards. The scratch unit has to lie above every unit the stages use.

I could instead query GL_TEXTURE_BINDING_2D and rebind the old texture afterwards, but that adds a state query to every creation and still briefly clobbers a unit that is in use. One thing needs a check: restoring to unit 0 assumes the rest of the code expects unit 0 to be active. The unit switch happens after the error drain, so any failure it causes still reaches the existing error check. A test should draw a textured picture into a render-target texture and then onto the screen, and require every pixel to match the source.